The cab's jet code includes the whole application header only to look up a tile group by name through the global app object. The cab code should stop depending on the application class, so it can be built and tested without dragging in the entire app.

Right now TaxiJet::Init includes "app/hoverfare.h" and calls g_app->TileGroup(groupName) to find its picture group. That is the only use of the app in this file, but it ties the jet to the whole Hoverfare class. The rest of the cab code is moving to narrower interfaces. Game-wide queries such as the zone chart, the current state and the game mode go through g_host. Cab-specific things such as the passenger, the landed flag and the gear lamp go through g_cabHost. Tile lookup belongs to the chart, so here I use g_host->Chart().TileGroup(groupName), include common/game_host.h and zonechart/kv_zonechart.h, and drop the app header.

The null guard stays. Without a host, group stays empty, found is false, and image.InitCopy gets nullptr, the same as before. ClearFiring still runs first.

The other cab sources drop the app header too, going through g_host and g_cabHost, so nothing in cab/ includes the app header any more.

A test should show two things. Init with a host whose chart holds the named group copies that group. With no host, or a missing or empty group, Init copies nullptr.